Hex-digit parsing is written out by hand in several places. The URL code in mz::update has its own private helper that gives -1 for a non-hex character, and the bridge's four-digit hex reader repeats the same range checks inline. Percent-decoding is also exposed from the URL module even though it is a plain byte-text operation. I want one shared hex-digit routine used by both places, and percent-decoding removed from the URL module's interface. Numeric-host checks and escape parsing must behave exactly as before.

Today `hex_value` sits in the anonymous namespace of the update URL source. It maps 0-9, a-f and A-F to their values and everything else to -1. `check_host` uses it to decide whether a last label starting with "0x" is numeric, and `percent_decode` uses it to turn each "%XY" into a byte while leaving other "%" alone. The bridge's `hex4` has its own if/else chain over the same three ranges. That is two copies of the same logic in modules that have no reason to depend on each other. Having bridge include the update code just to reach a hex helper would be the wrong direction, so the helper belongs in a small text/bytes header that both can include.

With the helper moved, `percent_decode` no longer fits in mz::update, so I drop its definition and its declaration from the URL header. Every caller of `mz::update::percent_decode` has to be found and pointed at its new home, probably next to the shared helper. That still needs a look across the project. In `hex4` I keep the four-character bound and the early `nullopt` on a bad digit, and I build the value as `value << 4 | digit`, the same shift-then-or order as before.

The shared function must keep the -1 contract and accept both letter cases, because `check_host` tests `>= 0`. A bare "0x" still counts as numeric, since `all_of` over an empty suffix is true. The tests should check `hex_value` on the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. They should check that `hex4` accepts mixed case, rejects a non-hex character in any position and rejects short input. They should also confirm that "0x"-style hosts are still classified the same way.